The conversion status report gets two situations wrong. A mandate on the 2024 form whose remaining old tax keys are all still booked shows as "form-2024", exactly like one that still has unused old keys nobody cleaned up. The first needs no action, only waiting, while the second needs work. Also, a mandate whose accounts default to tax keys that do not exist in it is reported as some normal stage. The report should show the waiting case as its own stage with its own text, and call the broken case inconsistent.

Today `ReadKeys` collects the old keys the conversion works on and which of them have a new key. `ReadAccounts` counts accounts on old keys and those to adapt. `ReadBookings` counts how many old keys are booked. `StageOf` takes a raw form version and compares it with the constant `kForm2024`. On the 2024 form it returns inconsistent if accounts are not adapted, old-keys-removed if no old keys are left, and otherwise "form-2024". Nothing records whether an old key is used at all, and nothing notices an account naming a key the mandate does not have.

For the waiting case I need, per old key, whether it is still used. `ExistsWithTaxIds` already gives an answer per key in the order of `old`. So I count by index: a key is booked if its answer is `kOk`, and otherwise it is unused if no account defaults to it. For the account part, `ReadAccounts` has to record which old keys accounts point to, so `ids` stops being const there and gains an `onAccounts` set. The mandate-wide check needs every key id, which I gather in `ReadKeys`'s walk into `ids.all`. An account with a non-empty tax id outside that set counts toward `accountsOnMissingKeys`. An empty id means no default key, and that is not an error.

In `StageOf` the missing-key check comes first and returns inconsistent in any era. After that the 2024 branch splits: if no old keys are left, the stage is old-keys-removed. If old keys remain and none of them is unused, it is the new waiting stage, which `StageName` calls "waiting-for-old-bookings". Otherwise it stays at form-2024. I also name the conditions as small predicates: `NewKeysInPlace`, `AccountsAdapted` and `UnusedOldKeysRemoved`. I base `AccountsAdapted` on `accountsOnOldKeys` rather than `accountsToAdapt`. Once every new key is in place the two counts should agree, and "no account on an old key" is the plainer statement of the step. Rather than compare against one year, `StageOf` takes a `FormEra` and asks `SumsNewKeys`. Callers convert with `FormEraOf`, so a later form that also sums the new keys does not drop back into the pre-2024 branch.

One edge case is when bookings were not read. `oldKeysUnused` then keeps whatever `state = {}` gives it, and `UnusedOldKeysRemoved` is true only for exactly zero. I should check that the field's default in the struct is not zero; probably it should be a negative "unknown" value. Otherwise a mandate read without bookings would wrongly show as waiting. Inside the 2024 branch accounts are already adapted, so `onAccounts` is empty there, and in practice "unused" means "not booked". The account check still matters for the definition in general.

Other places have to follow. The status reader wraps `ReadForm` in `FormEraOf`. `StageText` computes string ids as an offset from `IDS_STAGE_NOT_STARTED`, and the new stage sits after inconsistent, so it gets its own resource id and a special case there. The enum gets the new value, `FormEra` and its helpers need declaring, and the unused `kForm2024` constant goes away. The resource file also needs the text.

The parameterised stage tests should take the extra fields, with defaults that keep the old cases unchanged: -1 for unused keys and 0 for accounts on missing keys. They should pin down three things. A 2024 mandate with one unused old key stays form-2024. One where every remaining old key is booked is waiting-for-old-bookings. An account on a missing key makes even a 2018 mandate inconsistent.